The editor has no way to extrude a face of a brush. A user who wants to grow a solid out of an existing face, such as pulling a box up from the top of a cube, has to build that brush by hand. What is wanted is an operation that sweeps a chosen face along an offset and puts the result into the current document as a new, closed brush. The new brush keeps the face's material, starts fully deselected and leaves the source brush untouched. It should produce nothing for a bad face, a negligible offset, or when no document is open.

At present ZNBRUSH's whole-brush operations cover two things. RemoveTJunctions inserts a vertex wherever a corner of another face lies on an edge, and BuildBrushFromBSPTree rebuilds a brush from surviving BSP polygons. Neither builds a brush from a face. The brush class is the natural home for the new operation, since it owns m_Faces and AddFace. I add ExtrudeFace(offset, faceIndex, outIndex) beside the other rebuilds in the same source file and document it in the header comment.

The prism is built from n+2 faces. The first two are copies of the source made with AddFace(source), so material and other properties carry over. The far cap is the copy with every vertex moved by the offset. The near cap is the copy turned over: I reverse vertices 1 through n-1 and keep vertex 0 fixed, then negate the normal. Then there is one quad per edge. Each quad goes moved(k), moved(j-1), original(j-1), original(k), where k wraps to 0 on the last edge, so its winding agrees with both caps. I could have turned the far cap over instead, but keeping vertex 0 in place on the near cap gives a simple rule a test can state exactly: near vertex i equals source vertex n-i for i above 0. The quads take their properties through CopyFaceProperties.

The copies inherit selection flags and the source brush's shared-position list indices, and those lists mean nothing in a new brush. So every new face gets deselected and its m_VertexFaceListIndices set to -1. The brush itself comes from the current document's NewBrush, because the result has to show up in the document. If any AddFace fails partway through, I delete the half-built brush with DeleteBrush and return null, so the document is never left with a fragment. On success outIndex, when it is given, is set to 0, and the bounding box is updated.

The refusal cases are a null offset, a face index at or past m_FaceCount, a face with fewer than three vertices, and an offset under kTolerance on every axis. The header describes that limit as below 0.01. Since the test compares each axis with fabs against the tolerance, an offset of exactly 0.01 on one axis passes. A call with no open document also returns null. In every refusal outIndex must be left alone.

The test file needs editor_doc.h so it can create a CZNEDITORDoc and check what lands in it. The parameterized cases are a cube top, a cylinder cap, a sloped wedge face pushed sideways and a face of a rotated box. For each I check that the document's brush list is the returned prism and that it has n+2 faces. The far cap must match the moved vertices within a small tolerance, and the near cap must hold exactly the reversed order with the negated normal. Every face must be deselected and carry the source material. After ZnFinishBrush the surface must have no open edges, and its volume must equal the face area times the offset's dot product with the normal. That last check also covers the sideways, oblique offset. Finally the source brush's surface must be unchanged.

A separate refusal test covers a tiny offset, index 6 on a six-face cube, a null offset and the no-document case. It checks that the brush list stays empty and outIndex keeps its sentinel. It also shows that 0.01 on one axis is accepted with a null outIndex, and that the cube still has six faces afterwards.